The replacement tests should cover one more kind of file, and some file systems cannot make that kind. When a kind cannot be made, the skip still says "needs the superuser", which misleads. The test of unchanged contents before commit should also stop depending on a visible temporary file.

Today, when `kind.make` returns false, `ReplacingEachKind.KeepsWhatTheKindMustKeep` skips with "needs the superuser". The database test `IsRewrittenKeepingWhatTheKindMustKeep` does the same. That fit while the only reason `make` could fail was missing privilege. With a seventh entry in `kReplacedFiles`, `make` can also fail because the file system cannot hold that kind. So I am rewording the skip in both tests to "cannot be made here (by this user, on this file system)". I am also widening the comment on `ReplacedFile::make` to say it returns false when either the user or the file system cannot make the kind, and bumping the array's declared size to 7.

`NothingChangesBeforeCommitOrWhenAbandoned` also checks that the directory lists exactly two entries while the replacement is open. That pins down how the new content is staged, not what the test is meant to check. Depending on the replacement path, the staged content probably need not show up as a named entry beside `map.db`, so I am dropping that check. The test keeps what matters: `map.db` still reads `kOld` before commit and after abandoning, and afterwards the directory holds only `map.db`.